The skin selection dialog's user-visible text is hard-coded Japanese that Qt's translation system never sees. This covers the window title, the labels for the skin list, name, author, description and image preview, and the close button. Nobody can ship a translated build: the strings are not extracted for translators, and a loaded translation would not replace them. I want every piece of visible text in this dialog to be translatable like any other Qt UI string, with Japanese kept as the source text, so the dialog can follow the application's language. Its layout and behaviour should not change.

Right now frmSelectSkin::buildControls passes plain QStringLiteral values for every caption. That includes the SetUpWindow title "スキンの選択", the labels built with MakeLabelAt, and the text on cmdClose. A literal is fixed when the code is built, so lupdate never picks it up and a loaded translator has no lookup to act on. That is the whole problem: the text is baked in at compile time instead of being resolved at runtime.

The fix is to wrap each of these captions in tr(). frmSelectSkin is a QDialog, so tr() puts the strings under the class's own context. The same Japanese word in another dialog can then be translated differently if needed. I keep the Japanese as the source text rather than switching to English keys, because existing users see no change and the keys match what is already in use. I am making the same change across frmSkinMaker, frmRegisterApp, frmSmReport and frmSelectSmChart, so the dialogs stay consistent. Only real UI text gets wrapped. Object names like "lblSkinList" stay plain C strings because they are identifiers, not display text. Geometry and setFixedSize stay as they are, though longer translations may not fit the fixed 458×334 window. That is worth flagging to translators.

A few edge cases. Mnemonics such as "(&S)" and "(&C)" live inside the source strings, so translators must keep an ampersand, and the lblSkinList buddy link still depends on it. I call tr() once, during build, so switching language at runtime would not relabel an open dialog. Since the dialog is probably created fresh by run(), that is acceptable. Text loaded from skin files, like titles and authors, is data and stays untranslated. The source file probably still needs to be UTF-8 for tr() to read the Japanese correctly, and that needs a check in the build settings.

For tests, I would pin down two things. With no translator installed, the window title, labels and button text should still come out as the exact Japanese strings. With a test translator loaded under the frmSelectSkin context, those same widgets should show the translated text. The project's .ts or translation file list probably needs updating so lupdate scans this file.